When a page carries a Content-Security-Policy whose form-action directive forbids the form's address, a real browser refuses the submission and nothing is sent. Today the "Try the Form" dialog gives no hint of this. Either it never appears, or it says "nothing was sent" as though this were only the editor's trial. Authors then publish sign-up forms that silently lose every visitor. When the page's own policy blocks a trial submission, the dialog should say so. It should quote the directive that refused it, name the address it refused, and tell the author how to fix it.

The dialog in QtFormTrialService::show always has the title "Try the Form - nothing was sent". It opens with one line saying submitting would send the following, then lists method, address and fields. describeSubmission produces the same facts as text. Neither treats a submission the page's own policy refused as any different from an ordinary trial. For the author that difference is the whole point. A form-action refusal happens before any navigation, so the data goes nowhere at all.

The capture script is gaining a securitypolicyviolation listener, and readBlockedSubmission fills FormSubmission::blockedBy and blockedAddress. blockedBy holds the form-action directive as the page wrote it, falling back to plain "form-action". blockedAddress holds the blocked URI. requestUrl is cleared because the browser never built the request. So this side only needs to present what it receives.

I key everything on blockedBy being non-empty rather than on blockedAddress. A refusal can arrive with an empty blocked URI, while blockedBy always gets at least the fallback. When the address is empty, the note says "the form's address" instead of leaving a gap. The note is a separate helper, blockedNote. It explains that the directive does not allow that address, that a browser sends nothing, and that sign-ups are lost. It tells the author to add the address or its origin to form-action, or to remove the policy. It goes in a selectable label at the top so the directive can be copied, and it gets the object name formTrialBlocked so tests can find it. I keep the rest of the dialog, because the field list still helps. The introductory line changes to "Were it allowed, …". The title also changes, so the refusal shows before anything is read. describeSubmission gains a "Blocked by:" line after the address. I don't add a Request row for blocked cases, because requestUrl is cleared by the reader anyway.

A test should open a page whose meta CSP forbids the form's action, submit it, and check three things: that the dialog title mentions the content policy, that formTrialBlocked quotes the page's directive and the refused address, and that the described text contains "Blocked by:". An unblocked form should still get the old title and no note.